The line monitor raises the alarm when the modem rings, but it ignores who is calling. Many modems can report caller ID, either as formatted lines such as a number, date, time and name, or as a raw message. When caller ID is turned on in the monitor settings, the monitor should ask the modem to report callers. It should understand the report whether it comes before or after the first ring, and tell the main window who is calling and when the caller data is complete. If the modem cannot report callers, it should log that once and go on listening for rings.

Today each complete line from the modem goes through a small lambda in Comm1RxChar. It checks isRingLine, and on a ring it either calls m_host.Comm1Ring through ringRaisesAlarm or bumps RingCount. Every other line is dropped. After a successful probe in attempt, the monitor calls ModemReady and never sends the modem anything else. So even a modem that could report callers is never asked to, and any report lines it sent would be thrown away.

I move line handling into an onLine method. The ring path stays the same, with the same threshold behaviour. When the new CallerID setting is on, each ring also feeds a CallTracker, and each line that parseCallerIdLine recognises becomes a report into that tracker. The tracker lives with the parsing code in the caller ID module, so this file only drives it with timestamps from a QElapsedTimer and passes on what it returns. Its Outcome tells me whether the caller changed or the data is complete, and tell() turns those into callerChanged and callerComplete on the host. The host interface gets both methods with empty defaults, so existing hosts need no changes.

Time is handled by two single-shot precise timers. m_callEnd restarts on every ring and report for CallTracker::kCallEndMs, and on timeout it calls m_calls.expire, which probably reports the call as over. m_quiet restarts on each report for kQuietMs, so a burst of report lines can settle before the data counts as complete. One edge case is a new ring after a long pause when the timer has not fired yet. For that I call expire before handling the ring, so the last call's caller is finished before the new call starts. I would rather compare timestamps inside the tracker than trust the timer to fire in time.

Asking the modem is a small state machine in CallerIdSetup: Off, AskedVcid, AskedCid, On, Unsupported. After ModemReady, if CallerID is set, I send AT+VCID=1 and start a 3000 ms reply timer. While a request is pending, an OK or the numeric "0" means On, and ERROR or the numeric "4" means refusal. Any other line, such as an echo or an empty line, means no answer yet. On a refusal or timeout after AT+VCID=1 I try AT#CID=1, which older chip sets use, but only if the port is still open. If that is refused too, the state becomes Unsupported and I log "Модем не поддерживает определение номера" at level 5. Listening stays on either way. Releasing the port in SwitchPort and starting acquire both reset the state to Off and stop the reply timer, so a late timeout cannot write to a port that was closed or replaced.

When CallerID is off, non-ring lines return right away, as before, so old setups behave exactly as they did. A reply line is still run through parseCallerIdLine after the setup handling. That does no harm, since OK and ERROR are not reports.

Tests should use the modem simulator. They should check the exact command sequence for VCID accepted, VCID refused with CID accepted, numeric result codes, and both refused. They should check that the log stays the two usual lines, plus the refusal line only when neither command is accepted. They should also cover caller data before and after the first ring in formatted and hex styles, show that report lines are ignored when CallerID is off, and show that a flood of junk lines neither crashes nor counts as rings. Parsing and call tracking get their own tests next to the tracker.